When a .d2v file is opened, the program learns only the picture size, frame rate and frame count from the decoder library. The index also records the stream's display shape, how much of it is pulldown film, and its field order. The program should carry those facts alongside the other stream properties. Older decoder libraries that cannot report these facts must still open files.

Today TD2VFile loads the library, resolves only the open and close entry points, and fills width, height, rate and frame count from the info the library returns. The library is gaining a call that returns a pointer to what the index says of the stream, or null when nothing is open. I want TD2VFile to hold a pointer to that entry next to OpenSourceEntry and CloseVideoEntry. I will resolve it in LoadDecoderLibrary without making it required, because an older library lacks the symbol and should still load. I will clear the pointer in UnloadDecoderLibrary.

I will store the facts as a std::optional copy rather than keep the library's pointer. The library's storage is reset on close, and an empty optional can stand for "the library did not say". Open fills the copy only when the entry exists and returns non-null. Close resets it so that a later file cannot show stale facts. The library-side tests check the values. On this side, a test should probably cover a library without the symbol, and check that the facts are empty after Close.